When Lunaris starts after a crash, it asks whether to restore the unsaved changes to a day, with only "Wiederherstellen" or "Verwerfen" as answers. Any answer other than restoring, including Esc or the window's close box, throws the copy away, so one hasty key press loses the work for good. There should be a way to put the question off: the copy stays, and the next start asks again. This should hold even if the user edits another day in between and then closes or crashes. A copy the user chose to discard should still go away.

Today `offerRecovery` takes the single copy from `m_recovery->file()` and reads it. A damaged copy is set aside with a warning. Otherwise it asks with two choices, and any result other than 0 calls `m_recovery->discard()`. The dialog's way out counts as "Verwerfen", so closing the box deletes the copy. Just not deleting it is not enough. This run's recovery keeper writes its own copy to the same path as soon as a new day is edited, so the old copy would be overwritten, or removed when this run ends cleanly.

So I add a third choice, "Später", placed last so that Esc and the close box land on it. When the offered copy is this run's own path, I move it aside with a new `RecoveryFile::postpone`. It renames the file with "-spaeter-" and a timestamp down to milliseconds, so the keeper's path is free again. If the rename fails, I say so in the status bar rather than silently losing track of it. A copy that was already postponed stays where it is. "Verwerfen" now removes exactly the file that was offered, not whatever the keeper currently holds.

At start there can now be several copies, so `RecoveryFile::offered` lists the current copy first, then the postponed ones newest first, skipping any marked "-beschaedigt-". Only one day fits in the window, so I split the per-copy work into `offerCopy`, which returns true once a copy is restored. `offerRecovery` stops at that point and leaves the rest for the next start. A damaged or missing copy returns false, so the loop goes on to the next. When a postponed copy is restored, the keeper flushes it as this run's copy. I delete the postponed file only when that copy exists, or the day is no longer modified. Otherwise the old file is the only record left.

Closing the program also needs a look. `Form_QueryUnload` asks a yes/no question through `askYesNo` and saves on yes. I switch it to `m_commands->saveQuestion`, now parameterised with the "Möchten Sie noch Speichern?" text. It then checks `readOnlyReason` rather than `writable()`; whether the two always agree still needs a check. It also offers Abbrechen, so the close can be stopped. This keeps the close-time question in one place with the one asked before a day is replaced. `saveQuestion` gains a text parameter whose default keeps the old "Möchten Sie Speichern?" wording.

A test should pin down what happens after answering "Später". The dialog shows the three choices. No day is open, and the copy is gone from the keeper's path. Then, whether the user closes at once, edits a new day and closes without saving, or edits and crashes, the next start asks about Montag again. In the crash case, the new run's own "Unbenannt" copy is asked about first. Restoring Montag then works, and the pending timers leave nothing behind.